The fake accessibility application used by the round-trip tests has no shape in which a walk must go down several sibling branches one at a time. Walks are about to read the branches beside their own along with it: list their children together and fetch their controls' names, descriptions and frames in the same batches. There is nothing to test that against. The fake needs a small structure for this: a tool bar holding three panes, each pane holding one button with its own name. A test can then show that once the first branch is walked, the other two cost no further calls.

The fake serves each object from `objects()`, a map from path to a role and a name. It answers child lists for some objects, inside the cache or not, from `hiddenChildren()`. Today that map covers the hidden window, its editor, preload and newtab, and the sheet, which manages its descendants. None of these gives a walk several parallel branches of the same depth, each ending in a control. The planned test walks `/o/tools`, then each pane and its button in turn. It checks frames, names and descriptions and counts the calls sent for the second and third branches. The fixture has to provide exactly that shape.

I add `/o/tools` with role 63 and name "Tools", and `/o/pane1` to `/o/pane3` with role 39 and empty names, so they probably count as layout elements whose names are not prefetched. I also add `/o/tool1` to `/o/tool3` with role 43, named "Cut", "Copy" and "Paste". The child lists go into `hiddenChildren()`, including empty lists for the buttons, so that asking for a leaf's children gets an answer rather than a failure. I keep the whole tool bar out of the cache's GetItems answer. That way every list has to come through GetChildren, which is the path the frontier batching acts on. The file's header comment and the comment on `hiddenChildren()` need to say this too.

One thing still needs a look: which states and description the fake hands these new objects by default. `levelReads` skips mates that are neither SHOWING nor VISIBLE, and the test expects a particular description on each button. If the defaults do not fit, the fake's state or description handling needs an entry for these paths as well. The test should pin down that walking panes 2 and 3 and reading their buttons' extents, names and descriptions sends zero calls once branch 1 is read and the read is still ok.